The runtime benchmark binary uses the default benchmark main and never sets up logging. The framework objects it exercises all log, so the benchmarks should run with logging configured. Log output should go to a throwaway location that is cleaned up afterwards and kept off the console, so it doesn't swamp the benchmark results.

Right now the file ends with BENCHMARK_MAIN(), so nothing initialises the log manager before the scheduler, producer and consumer benchmarks start. Every framework object logs, so they probably either hit an uninitialised LogManager or fall back to some default destination. Neither fits a benchmark run: at best the timings pick up stray log work or console noise, and at worst it fails. I can't hook into BENCHMARK_MAIN, so I'll write my own main that does the same steps: benchmark::Initialize, RunSpecifiedBenchmarks, then Shutdown.

Before those steps I create a scratch folder under std::filesystem::temp_directory_path() and call LogManager::first_instance with a "bench" base path and the "BENCH" tag. Then I call console_off() so the benchmark table stays readable. After Shutdown I remove the folder using the error_code overload of remove_all. That way a file that is still open or locked doesn't throw during exit. A fixed folder name means two runs at the same time would share it; I accept that for a benchmark. I still need to check that first_instance's signature and its path handling match what I pass in. The check that matters is that the binary runs cleanly and leaves no folder behind.